The program always opens a plain serial interface on COM1 at 250000 baud when it starts. There is no way to choose a DMX USB Pro widget, another port or another rate from the command line. On Windows, arguments are ignored altogether, so even --help gets no answer.

I want an option that picks the output at start-up: serial or pro, an optional port from COM1 to COM8, and an optional rate. --help should describe it and --version should answer. Bad values, unknown options and missing values should get clear messages. Shortcuts and scripts can then start the console on the right device.

This file holds kStringTable, a constexpr std::array of 26 id/text pairs. It covers the program's own texts and the framework's, and the command-line entries so far are only the description for --help, the text for the help option and the "Unexpected argument '%1'." message. The Windows entry, AfxWinMain, is about to stop ignoring argc and argv and hand them to AfxAnswerCommandLine. The application will also carry its own m_commandLineOptions. Every text that path can print needs an entry here, or the lookup will have nothing to show.

I am adding two groups. The first is the framework's texts, under the new AFX ids 0xE005 to 0xE00A: what --version does, unknown option, missing value, invalid value, the usage line and the "Options:" heading. The second is the program's own texts under 1130 to 1134: the help text for the output option, and one reason for each way a value can be refused. Those reasons are an unknown kind, more parts than KIND:COMn:RATE, a port outside COM1 to COM8, and a rate that is not a whole number above 0. I keep the reasons as separate strings carrying only %1, the offending part. The generic invalid-value message supplies the option in %1 and the reason in %2, so the reasons and the frame stay separate. These command-line texts are in English, like the existing description and help entries, while the window texts stay Chinese.

The array's size has to go from 26 to 37, one for each of the eleven new entries. Too few initializers would quietly leave null pairs behind, and too many would not compile. The help text spans several lines with aligned columns, so I keep the newlines and spacing exact. A test should check that every new id resolves to a non-null text and that no id appears twice. It should also check that the placeholders come out right: the usage line with the program's name, and an invalid-value message built from a bad-port or bad-rate reason.